When a DXF hatch has more than one boundary path, every path currently comes through as an ordinary filled shape. An island inside a solid hatch is then drawn filled over, not left open. Inner boundary paths that are neither outer nor outermost should be marked as holes, so hatches with islands read correctly.

Right now hatchPath reads the boundary path type from group 92 into a local, uses it only to decide polyline versus edge parsing, then drops it. In hatchOf, each path that parses becomes a HostElmNode pushed into shapes with no record of its role. So there is no way to tell an island from the outer boundary. The flag bits carry that role: 1 means external and 16 means outermost. A path with neither bit is an island.

I'll expose the flags by adding an out parameter to hatchPath. That fits better than re-reading group 92 in hatchOf, because the cursor has already moved past it. In hatchOf I'll set HOST_ELMPROP_HOLE when there is more than one path and neither bit is set. A lone path is never a hole, even if its flags are odd. Paths that fail to parse are still skipped, now with an explicit continue. The fixture tests should check that each boundary path becomes its own element with the hatch's layer and colour. They should also check that in the solid hatch fixture, the island shape carries hole while the outer one does not.